The program's message dialogs show their buttons in whatever order the desktop's button-box convention imposes, so Evet/Hayır/Vazgeç can appear reordered. They should keep the program's own order (Yes, No, OK, Cancel, …). Escape should answer like the cancelling button, and this should be testable without opening a modal dialog.

Today messageDialog builds a stack QMessageBox and gives each button a QMessageBox role from the kButtons table (YesRole, NoRole, AcceptRole, RejectRole, HelpRole). QDialogButtonBox lays buttons out by role according to the platform's convention, which is why the visual order drifts from the program's. The box is exec'd at once, and then clicks are mapped back through a local QHash. That leaves nothing to inspect in a test. If every button gets ActionRole, they stay in insertion order. Losing the roles also loses the implicit escape handling, so I set the escape button myself: Cancel, else No when there is no Cancel, else the first OK.

I split the construction into a header-declared makeMessageBox that returns a unique_ptr without running it. Because the hash can't outlive the call, each button carries its result in a "modalResult" property. messageDialog then execs the box and reads that property from clickedButton. The role column in ButtonInfo goes away. A test should walk the button box layout for Yes|No|Cancel with default No and check the order and results. It should also check the default and escape buttons, the "Soru" caption and the 15pt font.